When a convex nonlinear solve does not end with a proven optimum but still returns a point that satisfies the model within the report feasibility tolerance, the convexity check goes on to try to prove the model infeasible. That search is pointless because the point already shows the model is feasible. It should stop there and keep the result.

Right now proveConvex first tries to certify an optimum. That needs an optimal solStatus, no violation at reportFeasTol, and proof.optimum succeeding. If that fails, it returns false only when the run was stopped by something other than the iteration limit. Otherwise it calls proof.infeasible, starting from r.x or nr.start. So a run that ends at the iteration limit, or an optimal point the proof rejects, reaches the cut-based infeasibility search even when r.x is feasible. Those cuts would only be looking for a feasible point we already have. The work is wasted, and r may be replaced by whatever that search yields.

My fix is to also return false when r.x holds within the same tolerance, and to store that tolerance once since both checks use it. I want a plain feasibility test here, not the optimum proof's stricter path. I still need to check how the point test handles an empty r.x or one whose size differs from nr.start; it should simply report that the point does not hold. A test should show that an iteration-limit run with a feasible point returns false and leaves r unchanged, and that an infeasible point still reaches the infeasibility proof.